The backing store can only send a one-dimensional array parameter in binary as text[], since the builder hard-codes the text element type. Some statements need to pass a batch of binary values, such as bytea[], in one parameter without converting them to text. The array parameter support should work with any element type, and the existing key lookups and deletes should keep working as before.

Today PgTextArray writes the server's binary array header with a file-local kTextOid (25) as the element type, and its Add takes a const char* text. The layout it builds is one dimension, the has-null flag set to 0, length-prefixed elements, and a lower bound of 1. None of that layout is specific to text. Only the element OID and the char pointer tie it to text. So I'll generalise the class into PgArray and keep the buffer reuse and Finish semantics. Making the element OID a constructor argument is enough, so I'll do that rather than add a parallel bytea class or a template. Add will take const void* plus a size, so both text bytes and raw bytes fit without casts at the call site.

kTextOid moves from the .cc into the header next to kTextArrayOid. The header also gains kByteaOid and kByteaArrayOid, so callers name the element type and also send the matching array type. Existing users (BatchRead, BatchDeleteItems) switch to PgArray(kTextOid), and KeyChunkParams takes a PgArray&, so their behaviour should not change. The empty-array case still writes zero dimensions. A test should pin down that text[] key lookups and deletes still return the same rows. Later, a bytea[] round trip should also be covered, including a zero-length element.